When backup or restore fails, the message box only says it failed, with nothing about why. It should also give the reason the file operation failed, so users can tell a full disk from a locked or missing folder and act on it.

In BACKUP_RUN's default branch and RESTORE_RUN's Failed branch, the message is either kMsgNotReady or kMsgFailed. For a real failure, kMsgFailed is shown as it is. The file layer probably knows what went wrong on the last operation, but nothing here passes it on. Other save paths are getting the same treatment: ENV_SAVE, KUBUN_SAVE, BASE_SAVE and the copy dialog now wrap their failure text in files::withReason. This file should follow that shared helper rather than build its own error text.

I wrap only kMsgFailed. The notReady case stays bare, because there a drive or folder simply isn't available and a reason appended from a stale earlier error could mislead. That means adding the platform/files.h include. I should still check that backup::run records its last error through the files layer, so withReason reports this failure and not an older one. A test should make a backup write fail and check that the message has the base text plus a reason, while the not-ready message stays unchanged.